The test helper that makes fixture images with ImageMagick's `convert` reports failure poorly. If the tool is missing or fails to start, or finishes without success, the message is thin or misleading. Tests that run external tools should all report failures the same clear way, so broken fixtures are easy to diagnose.

Right now `Converted` starts a `QProcess` for `convert` with the BMP and a `coder:path` target. It expects `waitForFinished(30000)` to return true and `exitCode()` to equal zero, and it attaches stderr only to the exit-code check. If `convert` is not installed, the first check fails with no explanation. The exit-code check then reads a meaningless value. The same QProcess pattern is repeated across several test files, the others all with a 60-second timeout, each with its own gaps: some never check the exit at all.

I'll switch this to the shared `RunProgram` helper from support/RunProgram.h, which the other tests are moving to as well. It takes a plain std::string argv, so the QString conversions go away. The result is a `ProgramRun` that answers one `Ok()` question and gives a `Failure()` text to print, so I prefix that text with "convert: ". Once nothing in this file uses QProcess, its include goes. I still need to confirm that the helper applies its own timeout, because the 30-second limit no longer appears here. The BMP is still removed afterwards, and `Dir(name)` is still returned.